On machines where GL draws on the CPU (llvmpipe, softpipe, swrast) the game's picture goes through a GL texture and is slow. Nothing tells the player which way frames are presented or why. Players also need a way to force it with `--renderer=gl|software` or `renderer =` in kordax-display.ini. Under Wayland the game sets and remembers a window position it cannot control. A remembered window can open larger than the usable screen. A refused full screen fails silently. The frame statistics drawn after a flip reach the screen a frame late.

Today `Sys_OpenWindow` asks SDL for any renderer with vsync and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. On a Mesa setup with no GPU, the first call succeeds with a GL renderer that rasterises in software. Every frame is then uploaded to a texture, maybe upscaled, and stretched by the CPU. I want to choose the path on purpose. I will open a hidden 16×16 GL window and read `GL_RENDERER` through `SDL_GL_GetProcAddress`. The decision goes to `Sys_ChooseRenderer` in the display-choices code, which also holds the `auto`/`gl`/`software` names and the rasteriser word list, so it can be unit-tested without SDL. Whatever is picked, I log the path, the reason, and whether the display or the game's own limit paces frames. If the chosen path cannot be made, I warn and try the other one.

The software path should draw straight into the window surface rather than through an SDL texture. That way the nearest/whole-multiple scaling in `Sys_ScalePicture` writes the pixels once. On x11 I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority so the surface is a real X image, while a user's explicit hint still wins. I only accept a 32-bit XRGB surface, because the scaler writes `Uint32` in that layout; anything else counts as failure to open. I repaint the black bars only when the surface pointer or the scaled rectangle changes. After that only the picture's rectangle is sent with `SDL_UpdateWindowSurfaceRects`. The notice still goes through `Sdl_DrawNotice`, followed by `SDL_RenderFlush`.

The window handling needs three fixes. First, Wayland cannot report or set positions, so on the "wayland" driver I skip `SDL_SetWindowPosition`. `Sys_NoteWindowPlace` then needs a flag: when the place is unknown it keeps the old x/y and does not set `placed`. Second, the remembered size is fitted to the usable bounds of the display the window lands on, or the first display when centred; `Sys_FitWindow` does this and is testable. Third, `SDL_SetWindowFullscreen` can fail. When it does, I warn, record windowed mode with `Sys_ChooseFullscreen(false)`, and restore the windowed size and, where allowed, the place.

The frame statistics are drawn on the shown picture after the flip, so under the current code they only appear with the next present. Presenting twice per frame would double the cost, which hurts most on the software path. Instead, when the game reports drawing after a flip via `Sys_ShownPictureDrawn`, the presenter defers. Later flips are held until the next event drain calls `Sdl_PresentPending`. If two flips arrive without a drain, or a flip arrives with nothing drawn since the last one, deferral stops and frames go out at once. Checksums and screenshots are taken at the flip, so they are unaffected.

Other files have to change with this. The drawing code that overlays statistics must call `Sys_ShownPictureDrawn`, and the event drain must call `Sdl_PresentPending`; both still need a look. `SysDesktopSetup` gains the renderer choice, fed from the option parser and the ini. Benchmarks that try each path need `Sys_CloseWindow`. It tears down the renderer and window, resets the texture format and warning flags, and clears the pending picture via `Sys_ReleasePresenter`.

Tests should cover several things. The ini reader needs to accept `renderer = software` and reject an unknown name while keeping an earlier good line. The choice needs checks for each asked value, for an empty GL name, and for llvmpipe in any letter case. Window fitting needs checks for placed and centred windows, and for usable areas below the minimum side. `Sys_NoteWindowPlace` with the place unknown must keep the old coordinates. The usage text should also list `--renderer=`.